When the whole test program runs, the suites meant only for a child process (the *ChildProcess ones) run alongside everything else. They then act for a parent that does not exist, for example killing a sound server the parent never started. They should run only when a test deliberately starts them in a child.

Today main initializes GoogleMock, adds the temporary-folder environment and calls RUN_ALL_TESTS with whatever filter the user gave. A suite such as AudioPlayerPrivateServerChildProcess therefore also runs in a plain run. It reads PV_TEST_SOUND_SERVER_PID, which is empty there, and passes the resulting number to kill with SIGKILL. In that setting the number is 0, so it is acting on its own process group. I want the child helpers, runTestsInChild and runTestsSpawned, to mark their child's environment with a shared variable defined in ChildTestRun.h. When that variable is empty, main leaves the *ChildProcess.* suites out. Matching on the name keeps this in one place; the alternative is a skip guard at the top of every such test, and those are easy to forget.

To exclude them, I append to the existing gtest filter. If the filter has no '-' yet, the exclusion starts the negative part. If it already has one, I add the pattern after a ':' so the user's own exclusions stay. A test should check that a plain run never enters those suites and that the helpers still reach them. Separately, the test that kills the server should assert that it got a real pid before it sends the kill.